On a small or high-DPI screen (a laptop at 200 % scaling offers about 960 x 540), the forms maintenance shell opens the document window at the form's full design size and will not shrink below the form's least size. The window runs off the screen and cannot be made to fit. The window should open at the form's size where the screen has room and maximised where it does not. The form should scroll when the window is too small.

The Form History and Accountability windows should open centred over the shell. The status bar's range summary should show in-stock and delisted ranges separately, with delisted reasons read as the grid reads them now.

Today OpenDocument makes the FormView the central widget directly and then calls resize(sizeHint()). The view is laid out in twips and has a least size below which its controls would overlap. The main window therefore inherits that minimum and opens at the full design size. On a 960 x 540 logical screen that is bigger than the screen, and the user cannot shrink it. The cause is that nothing sits between the fixed-minimum form and the window.

I'll put the view inside a QScrollArea with widgetResizable set. At or above the form's least size the area hands the full viewport to the view, so the form's own resizer lays it out as it does now. Below that size the area scrolls instead of forcing the window larger. QScrollArea's own sizeHint is small, only a few dozen lines of text, so the window would open tiny. I'll subclass it locally to report the inner widget's sizeHint and fall back to the base hint when there is no widget. I'll also turn off the frame so the form looks unchanged. The other route would be to lower the view's minimum size, but the form genuinely overlaps below it, so scrolling is the honest answer.

For the opening size I'll ask for the design size, clamped to the screen by SizeOnScreen from WindowPlacement. If the clamped size differs from what was wanted, I'll add Qt::WindowMaximized to the window state rather than leave an awkward near-screen-sized window. The same helper family gives PlaceCentredOver. I'll call it once, when FormHistoryWindow and AccountabilityWindow are first created, using their sizeHint. Those windows now return a fixed design size (1100 x 420 and 1200 x 640) from sizeHint. Placement happens only on creation, so a window the user has moved keeps its position on later opens.

Teardown has to change too. DestroyDocument currently takes the view back from the central widget before deleting it, because the view reads the document until its last moment. With the area in between, I'll takeWidget from the area first so the area does not own and delete the view. Then I delete the view, then take and delete the area, then reset the document. The order keeps the document alive while the view exists. The header needs a forward declaration of QScrollArea and an mArea member, and the class comment should describe the document-in-scroll-area behaviour.

While I'm in UpdateSummary, I'll have the range totals separate stock from delisted. They need the stock statuses computed from LocalCodeEntries("DELISTCD") on each update, so a newly described reason counts at once. That set is passed only when the search is not for new forms, where it is null, because new ranges have no status to classify. The early return keeps the case with no recordset leaving totals at their default.

Tests should pin down several things. The central widget is the scroll area and holds the view. The window opens at sizeHint on a large screen and maximised when the screen is smaller. Below the least size the area shows scroll bars, and at larger sizes the view fills the viewport. DestroyDocument leaves no central widget and deletes the view before the document. The history and accountability windows appear centred over the shell on first open.